The viewer only opens screens found through a folder, a .trd disk image or an .scl archive, and it decides this by extension alone. Screens inside tapes (.tap, .tzx, .pzx), snapshots (.z80, .sna, .szx) and ZIP, .gz or .bz2 archives cannot be opened. A disk image whose extension is missing or unusual is treated as a plain file. Opening such a file, from the dialog, the command line or the file list, should list the screens inside it and show the first one. A file with an unknown extension should be recognised by its content.

Today sourceKindOf looks only at the extension. It returns TrdImage for ".trd", SclArchive for ".scl" and Folder for everything else. isContainerPath, containerEntries and the open path in MainWindow all build on it. The render tool repeats the same dispatch in its own switch. So every new format would need a new case in several places, and a file is never judged by its bytes.

A content-recognition layer now exists in Contents. It has contentKindByExtension, contentKindOf over a prefix of recognitionBytes(), and listInnerEntries. I want Scans to map a ContentKind onto the small SourceKind set rather than grow SourceKind per format. TrdImage and SclArchive keep their catalogue readers. ScreenFile means an ordinary file in a folder, so it maps to Folder. Everything else, meaning tapes, snapshots and compressed or ZIP archives, becomes a single InnerEntries kind handled by listInnerEntries.

sourceKindOf stays path-only for callers that cannot touch the disk. It now asks contentKindByExtension on the file name and falls back to Folder. I add sourceKindOfFile for real files. A known extension decides without reading. Otherwise it reads the prefix and classifies by content. A PlatformError from that read probably comes from a directory or an unreadable path, so it yields Folder rather than failing the open. isContainerPath turns into isContainerFile on top of it. Any remaining callers of the old name still need a look.

For InnerEntries, containerEntries works out the content kind the same way, by name first and then by bytes, and asks listInnerEntries. A tape or archive with no screens has nothing to show, so it throws PlatformError "No screens in" plus the name instead of opening an empty list. In addToFileList that means one failing file adds nothing, which matches the existing "read every container first" rule.

scanContainer keeps addAndSelectAtOldCount for disk catalogues. For inner entries it calls addAbsent and selects by the first entry's text through selectEntryIndex, then returns that text. That way the shown entry is the first screen of this file even if some of its entries were already listed. Probably addAndSelectAtOldCount assumes a fresh append, which I should confirm.

To stop the dispatch from being duplicated, I add scanSource. It calls scanContainer for a container file; otherwise it scans the folder and returns the path. MainWindow::openPath uses it through a new listSource and infers "container" from the returned entry differing from path, since only a plain screen file returns path itself. The render tool switches to scanSource so it loads exactly what the viewer would. The open dialog's pattern list gains the new extensions while its description text stays as users know it.

One cost remains for an unknown extension: the prefix is read three times, twice to classify and again when listing. That is acceptable for a short prefix.

Tests should check several things:
- A .tap or .zip with screens lists them and selects the first.
- A TRD image under an odd extension is classed TrdImage by content.
- A .scr stays Folder.
- A directory path gives Folder without throwing.
- A tape with no screens raises "No screens in …".
- The render tool and openPath pick the same entry.